The test support cancels every modal dialog that no wxTEST_DIALOG takes and fails the test. Screenshot-style tests need a way to let such a dialog show on the display for a person to answer, without turning off the guard for every other test.

Today UnexpectedDialogGuard sits last in the modal hook chain. Its Enter builds a description from the dialog's title, adding the message for a wxMessageDialog, and reports an unexpected dialog as a failure, cancelling it instead of showing it. That is right for ordinary tests. The screenshot tests, which open the demo save and check that windows fit the work area, may meet dialogs that should appear for real, so they need a scoped way out.

I will add a RealDialogs class, declared in the header and not copyable. Its constructor sets a file-level flag and its destructor clears it, and a static Active() reports the flag. While the flag is set, Enter returns wxID_NONE, which lets wx show the dialog normally. A scoped object fits better than a public setter because the guard comes back even if the test returns early. Because the destructor sets the flag to false rather than restoring the old value, nested RealDialogs objects are not supported. A test should check that a dialog shows while a RealDialogs exists and still fails once it has been destroyed.